On PostgreSQL, loads make claims that can be wrong. When the server refuses a copy, we report the refused record from any "line N" in the error context. That can be a line inside a trigger's function or another table's copy, or an error that was never the record's fault. A server shutdown or terminated session is not always treated as a lost connection. --append and --replace also assume every target is an ordinary table. A view, a foreign table, or a table other objects depend on can therefore end up half-loaded or broken. Refuse these cases up front and name records accurately.

Today `LineInContext` searches the whole context for the first ", line " and parses the number after it. `Succeeded` does this for every failed result, whatever the error was. The PostgreSQL context can hold several lines, one per frame. A trigger on the target that does its own COPY, or a function whose frame happens to contain ", line ", can be found first. The server's "COPY t, line 12" for our own copy is only one of those lines. A deadlock, an error raised inside a trigger, or a dropped session can also carry that context line. None of these is the fault of the record's values, yet we would still blame record 12.

I will tie the match to the relation we copied into. I will take the context a line at a time and accept only a line that starts with "COPY " plus the relation's name plus ", line ". The digits must follow directly and end the line or be followed by ',' or ':'. The server prints the name unquoted, but our `table` is a quoted identifier. So I need a small helper that strips the outer quotes and collapses doubled quotes. A quote byte never occurs inside another character in PostgreSQL's client encodings, so walking bytes is enough. This probably assumes `table` is a single quoted identifier, which still needs a check against how callers build it. `Succeeded` gains a `relation` parameter that defaults to empty. An empty relation yields 0, so only the two copy call sites pass `Unquoted(table)` and every other statement stays as it was.

I will also look at the SQLSTATE. A line is named only for class 22 (data exceptions, including a malformed byte sequence or a missing or extra column) and class 23 (integrity constraint violations). `lost` becomes true when the connection is bad, and also for class 08 and for 57P0x (admin or crash shutdown, cannot connect now). In those cases the session is over even if `PQstatus` has not caught up. A lost session never names a record.

`TakesRowsBack` answered "yes" unconditionally. The interface now asks `Stores` to fill a `RowStore` instead. For PostgreSQL I leave `keeper` empty, because ordinary and partitioned tables are transactional. I set `unseen` for a view, a foreign table, a partitioned table with a foreign partition, any other relkind, and a name `to_regclass` cannot resolve. The foreign partition comes from `pg_partition_tree` and I report the shallowest one by name. That function probably limits us to PostgreSQL 12 and later, which is worth confirming against what we support. The loader's `CanKeepPromise` turns `unseen` into a refusal.

`Dependents` serves --replace. It lists foreign keys of other tables that reference this one, leaving out self-references because those move with the replacement. It also lists views whose rewrite rules depend on the table, leaving out the table's own rules. Foreign keys come first, ordered by table and then name. The loader turns the list into a refusal that names each dependent.

Tests should cover several cases. A trigger on the target that copies into a second table and fails: no record, or ours only when it is ours. A check or not-null violation that names the right line. A table name with an embedded double quote. A terminated backend reporting lost with record 0. An append to a view, a foreign table, and a partitioned table with a foreign partition, each refused with the matching wording. A --replace refused for an inbound foreign key and for a view, and allowed for a self-referencing key.